Some logger exports put one or more rows under the header that give each column's unit or processing, such as Campbell's "m/s" and "Avg" rows. Today those rows are read as data. From the command line I want to say how many such rows there are, and by default they should be found on their own, so the readings start at the right row.

This header declares the command-line options for reading a wind file. WindFileOptions holds encoding, line ending, field separator, starting line and missing markers. There is nothing for unit rows yet. TextChoices is gaining a Chosen<int> unitRows that is guessed by default, so the command line needs an optional int that overrides it only when the user sets it. When the option is left out it should stay empty, meaning the rows are found under the header, just as startingLine falls back to finding the header row.

I add an optional unitRows field next to startingLine and update the comment on addWindFileOptions so it lists --unit-rows. The source file registers the option with a CLI::Range(0, 3) check and copies a set value into text.unitRows. The describe and print code then report it. A test should check that an explicit --unit-rows value reaches TextChoices as a user choice, and that omitting it leaves the choice guessed.